Several things in the library's C interface are wrong. A price or not-found reply that arrives after the terminal has given up on a scan can be taken as the answer to the next scan. A description plus price too long for one frame makes the whole send fail instead of going out shortened. GetConfigurationNew pads short fields with spaces, so sending a configuration back unchanged alters it. Inet_Addr accepts shorthands such as "127.1" or octal parts, which name a different terminal from the one the operator typed. All four should behave exactly as the caller means.

Today Inet_Addr trims blanks and hands the rest to inet_addr. That accepts much more than four dotted decimals: "127.1" expands, a leading zero makes a part octal, and a single number is a whole address. An operator who types a slightly wrong address then reaches some other terminal with no error. I want a strict parser. After trimming every byte up to the space from both ends, it takes exactly four decimal numbers from 0 to 255 joined by dots and nothing after them. It rejects an empty part, a missing dot, more than three digits and a leading zero on a multi-digit part. A lone "0" stays valid. On failure it returns 0xFFFFFFFF, as inet_addr does, so callers that compare against that value still work. The octets go into memory in order, so the first number lands in the first byte, which is network order.

Once parsing is my own, this file no longer needs the system's inet headers. I'll write Inet_NtoA the same way, taking the four bytes in memory order and formatting them with snprintf into the LURMA_ADDRESS_TEXT buffer. At most that is "255.255.255.255" plus its NUL, which fits the 16 bytes, so it always returns 1.

The reply mix-up is the deeper problem. Replies carry nothing that ties them to a scan, so after a terminal times out, a late answer looks exactly like the answer to the following code. The protocol moves to version 2. Barcode, PriceReply and NotFoundReply now carry a scan id that the terminal picks, increasing per connection, and the terminal keeps only a reply whose id matches its current scan. The C entry points have no id to pass, so both send paths go through a server reply call rather than a plain send. I build the reply with id 0, and that call probably fills in the id of the scan being answered. I still need to check how the server remembers it per terminal.

For length, encode refuses a frame whose fields are too wide, so a long description made bSendProdPriceQV62K fail outright. The room for text is kMaxBody less the type byte, the four-byte scan id and what are probably two two-byte lengths. I cut the price to that room first and then give the description whatever is left. The price is what the customer most needs to see whole. Every byte is one Windows-1252 character, so a cut never splits one.

In GetConfigurationNew I drop the space fill. A shorter field ends with a NUL, and a full one fills its buffer without one. Either way the text before the first NUL, or the whole buffer, is exactly the terminal's, so sending it back unchanged gives the same configuration. I must not write past each buffer's width, and the NUL goes in only when the field is shorter.

Tests should cover several cases. Events must stay in order with canaries intact after each buffer, and a 15-byte barcode must fill its buffer with no NUL. Reply bytes must reach the terminal with the scan id. A configuration capture must round-trip with its canaries untouched. A terminal CLI run against a library that answers late must print NOREPLY for the stale scans and take only the reply to its current one. Address parsing should also be checked against the shorthand, octal and trailing-text inputs it now rejects.